Converting an unpacked directory tree goes by the names alone. A symbolic link, FIFO, device or subdirectory sitting at an entry's name gets followed or opened, which can read files outside the tree or hang waiting on a FIFO. Such files should be left out instead. Each one should be named on a skip line saying what it is, and convert should fail with a count at the end, after the rest is written.

Right now ConversionPlan holds the items, the trees and content_bytes. Its one side channel is the `skipped` callback for badly formed names. The header comment says open_unpacked_tree is what decides what a directory contributes. It lists files with refuse_native, and probably follows links and passes over anything irregular without a word, the way vra-pack does. So convert can't tell the user that an entry was dropped. I want a not_regular list in the plan holding pairs of path and a description such as "a symbolic link". plan_tree fills it from a new open_unpacked_tree callback, and the loose listing opens names without following them.

I collect these into the plan rather than failing at once because the rest of the archive should still be written. run_convert prints one "skip: …, not a regular file" line per entry, then returns an error, "entries that could not be read: N", after the Converted line. The header comment on the checks needs to mention `not_regular`.

The test should cover each bad case: links pointing outside the tree, relative, dangling, looping, and to a directory or device, plus a FIFO, a directory and a device. It should check the exact stderr lines, exit status 1, the unchanged Converted line, and that the output matches the original archive. It should also check that the FIFO never blocks the run.